Reports whose group headers force a new page produce extra, nearly empty pages. When a page has just begun and its first column holds only headers (the column header, plus group headers repeated at the top or just begun there), a group header's forced page break still starts another page, leaving a page of headers alone. Page footers are also mispositioned when a control sits below the band's set height: the space reserved for the footer and its bottom-aligned placement ignore that control. Forced breaks should fall only where they end real content, and footers should reserve their full content.

Today PageBreak only treats the page as fresh when m_headerJustPrinted is set. Otherwise it calls NewColumn until the column counter wraps to 1, which starts a page. NewColumn itself reprints the column header and then calls m_controller->ReprintGroups(), and each repeated group header goes through TBRCustomBand::Print. If that header has ForceNewPage, it calls PageBreak on a page that holds nothing but headers, and a new page follows. A group that begins right after a page break does the same. The single flag m_columnHasBody cannot tell these cases apart, because every non-exempt band except column headers and child bands marks it.

I don't want to change m_columnHasBody's meaning, since ColumnHasBody and ColumnBodyTop are used elsewhere for column layout. Instead I'm adding a second per-column flag that only bands other than group headers set. MarkColumnBody takes a headerOnly argument that defaults to false, so existing callers keep their behaviour. PageBreak returns early when a page has started, we are in column 1, and the column has nothing but headers. Limiting this to column 1 matters: a break from a later column on a multi-column page must still wrap to a new page. With m_pageNumber at 0 nothing has printed yet, so the normal path must still run and open the first page.

Group headers repeated by ReprintGroups need more. They should not count toward the column at all, not even as headers. NewColumn sets m_repeatingHeaders around ReprintGroups, and Print reads it before its own break checks and skips MarkColumnBody while it is set. I save and restore the previous value rather than clearing it, because ReprintGroups can trigger another break and a nested NewColumn. The new flags reset at the start of each run and body, and the per-column flag resets in NewColumn.

The footer problem is separate but sits in the same code. The footer height totalled in runBody, and the height passed to BRBottomAlignedTop in PrintBand, both use Size().NativeHeight(). That ignores enabled controls placed below the band's nominal height. Both should use the band's ContentHeight, which the band class provides alongside its own print and growth calculations.

Tests should cover several things:
- a grouped report whose group header forces a new page produces no header-only pages, including the first group after the title and groups in multi-column layouts;
- a repeated group header with ForceNewPage does not cascade into further pages;
- a page footer with a control below its height is reserved and placed so the control sits fully above the bottom margin.